Paging through a folder of pictures is slow. Each step reads and decodes the next picture only when it has to be shown, so the user waits every time. While the user is looking at one picture, the next one in the paging direction should get ready in the background. It should then show without a visible decode delay.

Today the `Backend` interface has no way for core code to say what is probably coming next. `step` shows the current picture through `showPictureFile`, and the box decodes the bytes only when they arrive. I want a hint on `Backend`, `preparePicture(path, boxWidth)`. It gets a default empty body, so only backends that can use it need to override it. A hint fits better than having core read and decode the file itself, because decoding belongs to the platform layer, and the Qt backend can scale the width by the device pixel ratio. `step` computes the neighbour in the same direction, wrapping around the folder list. It passes the picture box width and returns early when there is no main window.

The Qt backend needs a prefetcher member. The memory test backend records the hints it gets. While I am in this header, the `popupMenu` comment should also say that a submenu entry that has its own action can be returned. A test should pin down three things. First, a prepared decode is handed over exactly once. Second, it shows the same pixels as a normal decode. Third, it is ignored when the file's bytes changed after it was prepared, so a stale decode is never shown.